A buffer stream opened over a block for reading reports the whole block through its size and buffer, even after some bytes are read. Callers want the bytes still left to read, starting at the next unread byte. A writing stream must still report everything written.

A read stream over a block probably answers size() with the length of the block it was given, and buffer() with the block's start, whatever has been consumed. So code that hands the rest of a stream on, or checks how much remains, sees stale numbers. I want a read stream's size() to be the bytes between the read position and the end, and buffer() to point at the read position. After reading the word, buffer()[0] is then the length byte of the next string. A separate "remaining" accessor is the other option the code suggests. I prefer not to add one, because callers would then need to know which mode a stream is in before trusting size().

The edge case is a read past the end. After the last long, size() must be 0. After the failing readByte it must stay 0, not wrap or go negative, with fail() set. The writing stream must keep reporting everything it wrote, here 2 + 1 + 4 + 4 bytes, even while a reader walks over its buffer. I still need to check which other callers of size() or buffer() on read streams rely on the old whole-block answer. The test pins down size() at the start, after the word, after the long and after the failed read, the buffer position after the first read, and the writer's unchanged size.